Two storm tests in the full-session suite count the host's open sockets. They check the count right after a fixed 100 ms pause, on the assumption that connections the host lets go are deleted on the next turn. On a loaded machine that deletion can come later, so the tests fail even though the host behaves correctly. The check should pass as soon as the count settles within the bound. It should still fail when the bound is never met, and the failure should report how far over it went.

Both FullSession tests, NewcomersThatNeverCloseHoldFewOfTheHostsFiles and EveryNewcomerOfAStormGetsTheWordAndAnOrderlyEnd, currently call WaitUntil with a predicate that is always false for 100 ms. Then they assert with EXPECT_LE that OpenSockets() is at most before + Storm + 64, meaning the storm's own sockets plus at most 64 host ends still waiting for their peers to close. The fixed sleep bets that the deferred deletion of released connections runs within 100 ms. That is a timing guess, not a condition. On a busy machine the deletion may run later and the test fails spuriously. If the machine is fast, the wait is wasted time.

The fix is to wait on the condition itself: WaitUntil on OpenSockets() <= before + Storm + 64 with its default timeout, and EXPECT_TRUE on the result. A real leak still fails, because the count never drops under the bound, but now the test stops as soon as it does. I stream OpenSockets() - before - Storm into the failure message so a failure shows how many host-side ends were left, not just a bare false. The bound itself stays as it is, and so does the comment's reasoning, adjusted to say deletion happens on a later turn. I don't want to loosen the limit, only stop guessing the timing. Other suites are moving away from fixed sleeps in the same spirit, so this keeps the approach consistent.